The pooled-session test for PostgreSQL decides whether it can run by counting the configured test engines. Now that Firebird can also be configured, setting only the Firebird URL makes that test run against PostgreSQL without a PostgreSQL URL. It should run only when PostgreSQL is actually available.

ACallFindingItsPooledSessionDeadRunsOnceOnANewOne skips unless testEngines() returns at least two entries. The assumption behind it is that the second entry is always PostgreSQL. testEngines() is going to add Firebird when PLA013_TEST_FB_URL is set. With only Firebird configured, the list then has two entries, the guard passes, and sampleDatabase(DbEngine::PostgreSQL) is called with an empty PostgreSQL URL. The test is about PostgreSQL specifically: it puts application_name into the URL so its sessions can be found. So the condition should ask directly whether PostgreSQL is present.

The shared test support is getting a hasEngine(DbEngine) helper that searches testEngines(). I use that rather than checking the environment variable here, so the rule for which engines are available lives in one place. The skip message about PLA013_TEST_PG_URL still fits. The ServerProcess test has the same trap with testEngines().back(), which would now return Firebird, so it gets the same kind of fix. If I run the test with only the Firebird URL set, it should skip.